Restoring a maximised or full-screen window does not always bring back the size and place it had before. With openbox, going from full screen to maximised, or the other way, the window is briefly reported as normal. That moment should not restore the old geometry or lose the state asked for. With icewm, when the window manager maximises the window by itself (Alt+F10), restoring leaves the window covering the work area. In every one of these cases the window should come back to the normal geometry it left, whoever maximised it and whoever restores it.

Today the window handles a WindowStateChange on itself in one place. If the state is neither minimised, maximised nor full screen, and normalGeometryToRestore is valid, it sets that geometry and clears it. That works when the program makes every state change itself and each report is final. It fails in two ways that real window managers trigger. When openbox moves the window between full screen and maximised, it reports the normal state for a moment first. The filter takes that as a restore: it applies the old geometry in the middle of the switch, which can make the manager drop the state asked for, and it uses up the stored rectangle. When icewm maximises the window on its own, it resizes and moves the window before it says the window is maximised. By then the toolkit has recorded the full-work-area geometry as the normal one, and nothing the program stored applies.

In the window code I plan to track the maximised or full-screen state the program last asked for, and to clear it only when a spontaneous report from the window handle matches it. A normal report that arrives while a request is still pending then restores nothing. For a maximise started by the manager, I keep the geometry of the last move or resize while normal, plus the one before the last change of size. If the last normal geometry already contains the screen's available area, the resize came from the manager, so the earlier rectangle is the one to keep. Doing this from the program's own events seems simpler than trusting normalGeometry(), which the toolkit fills in too late.

The test file is where this has to be pinned down, and restoreGivesBackNormalGeometry is the natural place. Its data gains a passingNormal column. The leave column becomes a list of steps separated by spaces, so that "F11 button" and "button F11" run as two steps. I need a helper that behaves like openbox without a real openbox. It filters events on the application and watches the window handle. On the first WindowStateChange it reads the state asked for, sets the handle to no state and then back to that state, and swallows the original report. It counts the two reports that follow, so the test can wait until both have reached the window. It is only installed for the last step of the way out, because that is where the passing normal state matters.

For the icewm case the step function gets a "manager" kind. If the window is maximised, the step sets the handle to no state. Otherwise it resizes the handle to the screen's available geometry, moves it to the top left of that area, and only then sets it maximised, in the same order icewm uses. One row has the manager both maximise and restore. Another has the manager maximise and the button restore, which checks that the geometry kept from a manager-started maximise is also honoured by the program's own toggle.

Between steps the test calls processEvents, so that the reports of one step arrive before the next one starts. Otherwise the two steps would merge in a way no user could produce. After the leave steps it checks that the window is full screen exactly when the last step was F11. That catches the case where the passing normal state makes the manager drop the state asked for. The existing checks still apply afterwards: the minimum size changed, the maximised size differs, and the window comes back to the normal geometry.

For the included headers, QScreen is needed for availableGeometry, and <memory> for the unique_ptr that owns the helper for a single step. Placing the settings before the native window is created is a separate concern in other code. The tests only rely on the window starting from a known normal geometry.